The stirrup tests' shared helper header still pulls in the old platform drawing header. It should build against the drawing primitives the stirrup code now uses. Every test also sets up its own drawing and canvas by hand, and each should instead get a drawing with a canvas in the default number format from one place.

When an expected entity list differs, the helper reports a mismatch for every entity after the first shifted one, which buries the real difference. It should stop at the first differing entity. Helpers that no stirrup test uses should go, and entity descriptions and number formatting must stay exactly as they read today.

The header turns each entity of a `Drawing` into one readable line, such as "LINE c21 (9.15, 0)-(9.15, 40)". `ExpectEntities` compares those lines one by one with an expected list and then checks the count. It also carries `ExpectSameDrawing` and `TypeSequence`, and its `Describe` switch handles lines, arcs, circles and texts. It includes "platform/drawing.h", but the stirrup tests now work against "drawing/primitives.h", so that is the header to include.

The noisy failures come from `EXPECT_EQ` inside the loop. If one stroke is missing or extra, every later index is off by one and each produces its own failure. I'll switch it to `ASSERT_EQ`, which reports the first difference and returns from the helper. One side effect is that the entity-count check after the loop is skipped on that path. That is acceptable because the first mismatch already explains the failure. Since `ASSERT` only returns from this void helper, the calling test still runs any checks that come after the call.

For setup, I want a small aggregate that holds a `Drawing` and a `Canvas` built on it with `NumberFormat{}`. That is simpler than a factory function, which would have to return a canvas that refers to a drawing owned by someone else. The drawing member must be declared before the canvas so it is constructed first. The canvas probably keeps a reference to the drawing, so copying or moving the aggregate would likely leave that reference pointing at the old drawing. Tests should create it in place and not pass it around by value.

I'll rewrite `Num` with an `ostringstream` in place of `snprintf` into a fixed buffer. The default stream precision of six significant digits in general notation matches `%g`, so expected strings should not change. The old code avoided printing "-0" with an explicit `r == 0` branch. Adding `+ 0.0` to the rounded value does the same job, because negative zero plus positive zero gives positive zero under default rounding. A small value like -0.00003 rounds to negative zero, and it is exactly the case that must still print "0".

`Describe` can become a chain of early returns. Lines and arcs keep their formats, and texts keep height, position, quoted value and style. The circle case goes, because the stirrups draw no circles. Anything that is neither a line, an arc nor a text then comes out as just the type name and colour. If a circle ever did appear, it would still show up as a mismatched entity, only without its geometry.

Before dropping `ExpectSameDrawing` and `TypeSequence`, I need to check that no stirrup test still calls them. Tests that build their own drawing and canvas should move to the new aggregate. To pin this down, I'd check that `Num` prints a tiny negative value as "0" and keeps values like 9.15 unchanged. I'd also confirm that the existing expected entity strings still match exactly after the switch to the stream-based formatting.